After the parallel renderers finish, joining their search-word posting lists into the site-wide table leaves each word's list out of topic order, and a full sort pass over every word then fixes it up. Joining should produce posting lists that are already in topic order, so that whole-table sort pass is no longer needed.

Right now each renderer's SearchWords lists are joined into FWords. The first renderer to have a word moves its list in, and later ones append theirs to the end. Because renderers pick up pages in an interleaved way, the concatenation is not in topic order. So a final loop walks all of FWords, checks is_sorted, and calls std::sort where needed. That final pass is a full sort over possibly large lists, and it runs after the join instead of taking advantage of what we already know. Each renderer takes its pages in increasing topic order, so its own list for a word is already sorted.

The simpler fix is to keep the joined list sorted as we go. I remember the old size, append the renderer's postings, and call std::inplace_merge on the two sorted runs. When the word is new I still just move the list in. Then the separate sort loop can go. Duplicates are not an edge case, since a topic should appear in only one renderer. A test should render with several renderers and check that every word's postings are strictly increasing topic indices.